The settings file in a teacher's folder, diveva.ini, is only found when its name on disk matches the exact letter case. Folders copied from Windows often have it as DIVEVA.INI or another casing. The settings are then silently ignored even though the word list and pictures load. The settings file should be found in any case, the same way the other parts are, and reports should name it as it really is on disk.

Today resolveParts walks folderParts(). For each part it tries fstatat on the exact name with AT_SYMLINK_NOFOLLOW. On a miss it lists the folder once, lazily, and asks findName for a case-insensitive match, falling back to the original name. That lookup lives inside the loop, so nothing else in the folder can use it. The settings file has no FolderPart entry, so whoever opens it probably builds the path by plain concatenation and misses a differently-cased name. I'll pull the per-name lookup into a private foundName and have resolveParts call it. Then public filePath (m_base plus the decoded found name) and shownFilePath (joined onto m_shown) can serve diveva.ini and similar files. One cost: resolveParts now relists the folder for every part that misses, instead of once. The list of parts is short, and mismatches are rare, so I accept that.

The caller that opens the settings still needs a look and must switch to these methods. The test helper TestRun gains a settings argument that writes diveva.ini into the folder, so a test can combine it with WindowsNames. The test should pin down that an upper-case DIVEVA.INI is read and applied. It should also check that when no match exists, the original name comes back.